When the PulseAudio server has stopped answering (for example, it is suspended) and the player goes away, restoring the sink volumes gives up with nothing sent. The volume stays at the player's last level after the server resumes. The restore should still take effect once the server answers again.

Today RestoreVolume first waits, up to bound_, for a hung server to start answering. If Iterate runs out of time it returns false at once, and no write is ever issued for the sinks in found_. A stopped server reads its socket in order when it resumes. So requests already queued behind the player's last volume change would still be applied after that change and undo it. Skipping them means nothing undoes it.

Instead of returning, I queue the restore on the timeout path. I only do this when context_ exists and pa_context_get_state reports PA_CONTEXT_READY. For each found sink I call pa_context_set_sink_volume_by_name without a callback and unref the operation. Then I call TakeIn, which I expect flushes the requests to the socket; that still needs a check. I keep WriteSink for the normal path because it waits for confirmation. Here nothing confirms the write, so the function still returns false to report that the restore is not done.

The declaration in the header is needed too. A test should check that a timed-out restore against a ready context still sends one set-volume request per found sink and returns false. It should also check that a context that is not ready sends nothing.